A station recipe can bound only the soak's three figures, through its max_jitter_ms-style maxima. Per-measurement limits such as how long a flash program takes, with high, low and marginal bounds, cannot be set at all. Recipes should be able to give such limits in their own section, keyed by measurement name, and have them checked when loaded. Contradictory limits, in the recipe or once a command-line soak maximum is applied, should be refused with a clear error rather than discovered mid-run.

Today LoadStationRecipe accepts only the sections name, store, firmware, configuration, soak, station, alert, hooks and serial. RefuseUnknown throws on anything else, so a [limits] table is rejected outright. StationSettings now carries a LimitTable, and its header says the soak's maxima are the high limits of the soak's worst figures. So I need to fill that table from the recipe and keep it consistent with SoakLimits.

I'll add a Limits parser beside Serials and walk the table. Each entry must itself be a table, or I throw "must be a table of limits". Each value inside it must be a number, or I throw naming limits."name".key. An empty entry is refused as giving no limit. Each value goes through SetLimit, which probably rejects unknown keys the way an option's key would be rejected. After the loop, CheckLimitOrder catches bounds out of order, for example a marginal_high above high. Then I add "limits" to the allowed section list.

A soak maximum and a limit on the same soak figure could disagree. So after loading I call CheckSoakMaxima(recipe.limits, recipe.soak), and I do it even when [limits] is absent. The command line can override a soak maximum after the recipe is loaded, so BuildStationJob also has to check: it runs CheckLimitOrder over WithSoakMaxima(settings.limits, settings.soak). Checking only at load time would miss a command-line maximum that lands below a recipe's marginal_high.

Tests should cover:
- a valid table loads with its values;
- a non-table entry, a non-numeric value and an empty entry each fail with the limits."name" prefix;
- out-of-order bounds fail;
- a recipe whose max_jitter_ms conflicts with a limit on that figure fails at load;
- a command-line soak maximum that breaks the order fails at job building.